In the file list, clicking a cell pulls the keyboard away from the list. Arrows and Space stop working, and an edit box can sit over a name or folder cell that takes no typing. A click should leave the keys with the list. Space should tick the row even when the current cell is not the first one. A box should only open where typing is allowed. Moving to another row should end the edit, and Enter in the box should give the list its keys back.

Today ShowEditBox places txtEdit over the EditTag cell even for a name or a folder, and there it only makes the box read-only. The box can take the focus by itself, so after a click the list no longer gets its arrows or Space. The view's own Space only toggles the check box of the current cell. Only column 0 has one, so after a click on another column Space does nothing; the branches of listKeyEvent for text that is not a single character, or that the host leaves unchanged, just return false. I'll give txtEdit Qt::ClickFocus. ShowEditBox will hide the box when CellTakesText is false instead of showing it read-only. I'll add toggleCurrentCheck, which flips the column-0 check state through the model when Space arrives on another column of a checkable, enabled row.

Then an endEditBox helper, reached from currentRowChanged, ends the edit (committed) when the row moves away from the EditCell row. Doing it per row rather than per focus loss means arrow keys also end it. The test should click the Name, Path and Type columns, then press Down and Space. Only row 2 ends up ticked, focus stays on the view, the box is hidden and SelFileCount is 1. Typing in the box plus Enter should store the text and return focus to the list.